The main window has only the basic file keys: no menus, tool bar or status bar. The editor view's editing commands (copy, cut, paste, select all, undo, word wrap, font, background colour) and its status information cannot be reached through a common command path. The view should answer those commands, report their enabled and checked state, and feed the status bar panes with text that refreshes regularly.

Today the view class derives from QWidget and DocumentText and exposes its command handlers, such as OnFontSettings, as plain methods. Its links to the main window are the FilesDropped signal and its control's ContentChanged signal. The main window is gaining a dispatcher that routes ids through a list of targets: view, document, frame, then application. So the view has to become a CommandTarget. Its HandlesCommand and OnCommand cover the editing ids. Its OnUpdateCommand sets enabled or checked state, and it fills update.text for the pane ids through a PaneText(id) helper. I prefer this to having the frame reach into m_control directly, because the view keeps ownership of its own state.

Menus and panes need refreshing at idle. The view already runs a timer whose timerEvent re-enables writing when it has focus. Emitting a Tick signal from that timer lets the frame run UpdateIdle without starting a second timer. Tests should check that copy and cut are disabled without a selection, and that cut is also disabled when the control is read-only. They should check that undo is enabled only when undo is available, and that each pane id returns text.